The search now supports several threads sharing the table, but the tests still exercise only the single-threaded search. Two properties matter most and should hold with helper threads running. Short wins in tiny king endings must be reported with their exact distance, and no other positions may be reported as such wins. Won endings in the 4-piece database must be converted within the 100-ply rule while threads probe the database at the same time. A regression here would surface as wrong mate distances or failed conversions in real multi-threaded play, so the tests should cover both one thread and several.

Today the king-ending test is a plain test that plays random short wins with a 1 MB table and a fixed random seed, and it expects more than five wins. It checks that the reported distance is exact and that nothing else is reported as a win. The database-conversion test is a fixture test built on the FourPieces fixture. It reopens the database, limits the depth to 10, plays both sides and resets the depth limit to 0 at the end. Both run with whatever thread count is in effect, which is 1 at start-up. So the new shared-table path, where helpers write and read the same table and the database at once, is never tested. Yet that path is exactly where mate scores stored at one ply and read at another could go wrong.

I'll turn both into value-parameterised tests rather than copying each body for a threaded variant. The king-ending test gets its own fixture. SetUp asserts that setSearchThreads returns the requested count, because it returns 1 when the evaluation is not safe for threads. Without that assert the test could quietly run single-threaded. It is instantiated with 1 and 3. The endings fixture has to keep FourPieces, so it inherits from it and from WithParamInterface<int>. Its SetUp calls the FourPieces setup first and then sets the threads. Its TearDown resets threads to 1 before handing back to FourPieces, so the helpers are gone before the database fixture is torn down. It runs with 1 and 2; two threads should be enough to make the database probes concurrent while keeping the run short.

Every test must put the count back to 1 in TearDown. The count is global, and other tests rely on a single reproducible search. Under more than one thread the search is no longer reproducible, so the assertions stay on outcomes: exact distances and conversion within the limit, not specific moves.